The reflection-compensation (ARC) file is now a keyword file, but messages have no wording for it. Also, the END line that closes a block is not counted as a line the reader read, so checks on read lines probably treat it wrongly. Both should be fixed so reports stay accurate.

The KeywordFile enum now has an ARC value, but file_word has no case for it. It would match no case and leave the switch with no phrase, and the compiler probably warns about the unhandled value. I add a case that returns "the ARC file", worded like the other entries such as "the k-factor file".

In read_block_lines, the END line gets a count in block_line_count and is kept through store_block_line, but the loop returns at once when last is set. It never records that line as read. I expect the other block lines are marked with NOTE_BLOCK_LINE by whoever reads them. Nobody does that for END, so a check for unread lines would flag it. The loop itself is the only place that handles END, so I note it there before returning. I skip this when r.names_only is set, because that pass collects names and does not read lines. Tests should check three things: a normal block's END line is counted as read, a names-only pass records nothing, and ARC messages use the new wording.